The Qt timer engine behind TTimer has two rules the reels depend on. A tick comes due a whole number of intervals after its count started. A count started from inside a tick's handler starts when that tick was due, not when the handler ran. Neither rule can be tested today: the engine lives out of reach in an anonymous namespace and reads the steady clock directly. Checking it would mean waiting on real time, which is slow and flaky. I want tests to be able to build this engine on a clock they control and ask when a timer's next tick is due.

Today the engine is a class in an anonymous namespace, and its Beat helper sits there too. Beat is a QTimer child of the TTimer and holds the next due time and the interval. Its arm() computes the time left from Clock::now() and starts the QTimer with that many milliseconds, clamped at zero. start() sets the count's origin. If a tick is being delivered at the same event-loop level, the origin is that tick's due time; otherwise it is the current time. fire() moves due forward past any beats missed while the loop was busy, re-arms, and calls tick() with a record of the delivery pushed. The logic itself is sound. The problem is that nothing outside this file can construct the engine, and every read of the clock is hard-wired to the steady clock.

I'll move QtTimerEngine into the timer header. It gets a Clock alias and a Now function type, and its constructor takes a Now that defaults to Clock::now, so the running program behaves as it does now. Every call to the current time inside start() and fire() will go through now_. arm() will take the current time as a parameter, so Beat doesn't need to know about the engine's clock. Beat can become a private nested class, forward-declared in the header and defined in the source file, which keeps QTimer out of the header. Delivery and the delivering_ stack move into the private section unchanged. I'll add a small static helper, beatOf(), to replace the repeated findChild call, and a const dueTime() that returns the beat's due time, or nothing when there is no beat or it isn't active. The comment about whole intervals and counts started inside a tick moves to the header as the class's documentation.

I also considered swapping in a fake QTimer. I decided against it, because the behaviour I want to test is the engine's arithmetic and its delivery stack, and Qt's own scheduling can stay real. A replaceable clock plus a way to read the due time lets a test make a tick as late as it likes without sleeping. It can use an interval of 0, so the event loop delivers the tick on its next pass, then set the clock to say how late that pass was.

There are some edge cases to handle. When the fake clock is fixed, arm() will often compute a negative time left; the existing clamp to zero covers that. In fire(), the skip-ahead loop is guarded by a positive interval, so a zero interval won't loop forever. dueTime() has to report nothing after stop() or setEnabled(false), which relies on isActive(). A stopped beat keeps its stale due time, so I must not return due while the beat is inactive.

Other code has to follow. TimerEngine::system() still builds the engine in this file and should keep working with the default clock. The header now needs chrono, optional and vector. A frame bench that wraps the system platform is changing alongside this, and it probably still uses the default engine, but I should check.

The tests should pin down three things. First, a count started outside a tick counts from now, and changing the interval restarts the count. Second, a late tick that enables the next timer makes that timer due one interval after the late tick was due, not after the handler ran, and dueTime is empty once the timer is disabled. Third, in a nested modal loop, a click counts from now, and back in the outer handler, counts start again from the outer tick's due time.